The teacher's register shows grades per family and exercise history, but it does not show which pair cases a pupil has actually learnt. It also omits which cases are still being practised or new, and which mistakes keep recurring. The teacher needs this in readable words, on screen and in print, for both the class view and the single pupil's page.

The header for the register texts currently offers only family names, grade words with trend, and durations. The data structures are gaining per-pupil mastery: RigaClasse gets a list of (family, cases mastered) pairs, and PaginaAlunno gets a PadronanzaFamiglia list with the case states and repeated mistakes. Nothing turns these into teacher-facing text yet. I want four formatters declared here beside the existing ones so that the form and the printout share one wording. TestoCaso renders a case as the family's unit symbols joined by " + ". TestoPadroneggiati gives "family: n su total". CasiNelloStato lists the cases in one state, and TestoRipetuti lists the mistake names.

For edge cases, an unknown family falls back to the bare case number, or to 12 as the total. An empty list yields "nessuno". Tests should check the "h + da" form, the ordering and separators, the "nessuno" fallback, and the total per family.